Lessons often say what went wrong and then what to do instead, for example "chmod -R 777 on the uploads dir got the image flagged by the scan. Use 775 with the www-data group". A later call such as `sudo chmod -R 775 /srv/app/uploads` is exactly what that lesson recommends. Today it is not recognised as following the advice, so it is treated like the warned-about command. A call that reaches for a value the advice names, with the same program as the lesson's opening, should count as recommended. Repeating 777, or putting the advised value only in some other program's part of the call, should not.

In contrast_with_lesson, out.recommended is set today only in a few ways. One is when a token the call lacks relative to the opening clause sits in the call's segments or matches a flag letter. Another is the sudo-removal case further down. All of these start from what the opening clause contains. None of them reads the advice clause for a value the opening never mentions. In the chmod lesson, 775 appears only after "Use", and the call's chmod arguments differ from the opening's by swapping 777 for 775. So nothing fires, and the call looks like a repeat of the mistake.

I want a fallback that runs only when no earlier check has marked the call recommended. It also requires the opening to parse to exactly one segment, so it has one clear program to compare against. I go through clauses that advising_verb says open with an advising verb and split their text on spaces. I lower-case each word and trim trailing punctuation and quotes. A word is a candidate only if all of these hold: it has at least two characters, it is not an option, it is code-like, it is not already among the lesson's `words`, and it is not a token of the opening segment. The code-like filter does most of the work. Without it, ordinary English such as "with" or "group" could match arbitrary arguments, while 775, www-data or site.yml carry digits or punctuation that mark them as names in code.

A candidate counts only if it appears in a call segment whose program_name equals that of the opening's first token. That is what keeps `sudo chgrp -R www-data ... && chmod -R 777 ...` from passing. www-data is code-like and does appear in the call, but only in the chgrp segment. The chmod segment still carries 777. I expect the sudo prefix in the positive case to be handled by the existing segment parsing or by program_name, since the test expects a match with sudo. That still needs a look.

code_like is defined near object_skips and object_ends, well after contrast_with_lesson. It therefore has to move up, next to advising_verb, so the new block can call it. The definition itself stays unchanged, and its other callers should be unaffected since it stays in the same anonymous namespace.

The tests use the chmod lesson three times. `sudo chmod -R 775` on the uploads path must be recommended. The same command with 777 must not be. The chgrp-then-chmod-777 chain must not be either, which pins down the same-program requirement. The existing git branch -d/-D cases must keep their results.